When a geometry predicate runs out of memory, callers get the generic "geometry engine failed" status instead of the out-of-memory status, so they cannot tell a shortage from a real engine fault. Memory can run out while building the polygon, while the engine reports an error, or while a thread's per-thread cache and engine context are being set up. If a thread's engine context cannot start, that thread stays broken for good. Shortages should be reported as out-of-memory, and the next call should try again. Asking for the build count should not create anything on the thread.

Each thread gets its cache from a function-local thread_local ThreadCache. The ThreadCache constructor calls GEOS_init_r and installs silent notice and error handlers. If init returns null, the cache keeps a null context for the rest of the thread's life, and prepared() returns null every time. evaluate maps every null and every answer other than 0 or 1 to kErrGeomEngineFailed. So the caller never hears about a shortage. The shortage can come from our own std::vector in makePolygon, which throws std::bad_alloc straight through the engine-facing code. It can come from GEOS itself, whose C interface catches bad_alloc and passes on only a message. It can also come from the thread_local object: it has a destructor, so it has to be registered for thread exit, and that registration can fail without giving us any way to react.

My plan is to keep one per-thread flag as a plain thread_local bool. Because it has no destructor, it registers nothing and cannot fail. Each place that can run short sets the flag. failure() then picks kErrOutOfMemory when the flag is set and kErrGeomEngineFailed when it is not. clearShortage() resets the flag at the start of each evaluation, so a shortage left over from an earlier call cannot mislabel a real engine error. For errors raised inside GEOS, I replace the silent error handler with onError. It sets the flag when the message contains "bad_alloc", which is probably the text that what() gives for std::bad_alloc. Matching on a substring is crude. But the message is all the C interface hands over, and every other error still comes out as an engine failure.

I move the cache out of the thread_local and into a ZELUNThread::ThreadSlot<ThreadCache>. Its get() returns null instead of throwing when the slot cannot be made, so cache() becomes a pointer, and a null pointer notes a shortage. The context also moves out of the constructor. I start it lazily in context(), catch bad_alloc around GEOS_init_r, treat a null result as a shortage, and leave m_context null so the next call tries again. The handlers are installed only once a context exists. prepared() calls context() instead of reading m_context, so it picks up the retry too. preparedBuildCount should use find() rather than get(), so that counting does not create a cache, and it returns 0 when the thread has none. In makePolygon, the copy into `closed` now sits in a try block. It sets the flag and returns null instead of letting the exception escape. evaluate goes through threadPrepared and threadContext, and it reads the context after prepared() has succeeded, so the context is non-null by then.

Other code needs the same treatment. The polygon-form evaluate probably has to call clearShortage and failure around threadPrepared, and catch bad_alloc from its own vectors and map it to kErrOutOfMemory. Its vector of hole rings should be allocated before the shell ring so that a throw leaks nothing. The cover filter's per-thread point and the zlib coders also rely on thread_locals with destructors. They should move to ThreadSlot as well and turn a shortage into bad_alloc or kErrOutOfMemory rather than a silent failure. The filter should probably keep its previous input cover when a transform reports out of memory.

A few edge cases need care. A null sequence or ring from GEOS after an allocation failure inside GEOS relies on onError having set the flag first, which fits how the C interface reports errors before returning. Destruction is still handled by ~ThreadCache, and I assume ThreadSlot runs it when the thread exits.

Tests should inject allocation failure at each point: slot creation, GEOS_init_r, the vector in makePolygon, and inside GEOS. Each should show that evaluate returns kErrOutOfMemory, and that a later call on the same thread succeeds once memory is back. A degenerate input, such as fewer than three points, should still give kErrGeomEngineFailed even right after a shortage. preparedBuildCount on a fresh thread should return 0 and leave no cache behind.